The macro-record dialog and the key-map dialog each carry their own copy of the logic that keeps Enter and Escape from closing the dialog. The macro dialog also hand-writes a right-click handler for the event list's context menu. Factor these into shared, reusable pieces so the dialogs behave the same and stay in step.

Today CMacroRecordDlg overrides eventFilter on the event list's viewport. On a right-button press it calls showContextMenu at the global position and swallows the event. It also swallows the later QEvent::ContextMenu, because the press has already shown the menu. Separately, both CMacroRecordDlg and CKeyMap override keyPressEvent with the same switch: Return, Enter and Escape are accepted and go nowhere, and every other key goes to QDialog::keyPressEvent. I'm moving the right-click behaviour into a ContextMenuFilter that takes the viewport and a callback, and the key behaviour into a DialogKeyFilter attached to the dialog. Each dialog then keeps only a one-statement hookup per filter. I'm using small filter objects rather than a shared base class, because the dialogs already derive from QDialog with their own overrides. CKeyMap still keeps its own eventFilter, so it can't give that up.

The edge case is keeping the ContextMenu event suppressed, so one right-click doesn't open two menus. With the eventFilter override gone, the QContextMenuEvent and QMouseEvent includes can go from this file, and QKeyEvent from both dialogs. Tests should pin down three things: one right-click on the list shows exactly one menu at the click point, Enter and Escape leave either dialog open, and other keys still reach QDialog.